Shadow-map bands are cut for the worker threads before any hair has been grown, so there is no sense of which rows hold the fur. When the furry models cover only part of a light's map, a few bands carry most of the hair while other threads sit idle. Shadow maps should be split by where the hair will fall so that rendering uses the threads evenly.

Today `render_map` builds its `band_work` from `rows.work(hair)`, sets `draw`, and passes it to `draw_in_bands` with no per-row work. The existing per-row estimate, `hair_work_by_row`, draws hair into a sink to measure each row, so it cannot help a pass whose bands have to be fixed before any hair exists. I want a cheaper estimate built only from the model database and the assignments. For each model with hair, I add up the hairs its assignments ask for in this pass, using `casts_shadows` when shadowing and `prim_visibility` otherwise, scaled by the density multiplier, and skipping excluded models. I then spread that count over the rows that the model's vertices, NURBS control points or data points project to on the map. Building this from a difference array keeps the work at one pass over the models plus one pass over the rows.

The estimate is coarse, so some share of the work goes evenly over all rows to soften a bad guess. A model with a point behind the camera, a control point with w equal to 0, a non-finite projection, or no points at all covers every row. Hair counts that are non-finite or not positive are ignored. If no model has hair, the result is empty, which is probably read as having no row weights. I call it only when there is more than one worker. A test should check that a model covering only the top rows puts most of the work there, that a model behind the light gives a flat profile, and that a scene without hair gives an empty vector.